The change-log window in TRireki opens slowly on a large log. It reads every operation and user for its two filter lists before showing anything, and at a million entries that read takes about a second. The window should open at the speed of its first grid page, and the lists should still offer the whole log's values when the user needs them.

Today the constructor runs m_browser.show({}) and then fillChoices() inside one Guarded call. So the distinct operations and users of the entire log are read before the window appears, just to fill two editable QComboBoxes. I want to defer that read until one of the lists is first opened. A plain QComboBox has no hook for that, so the header declares ComboOperation and ComboUser as a ChoiceBox subclass with a filler callback. It starts with only the empty "any" item. The first opening fills both lists, so that read happens once. fillChoices() now calls m_browser.loadChoices() first. It clears the filler so the callback doesn't run again, and it keeps whatever text the user typed by restoring it with setEditText.

The CSV and Excel export records now come from the grid's own export, so the private recordExport helper goes away. The test should pin two things. Before any list is opened, ComboUser holds only the one empty item. After opening and closing ComboOperation's popup, both lists hold the expected values.